The export and print end-to-end tests each open a document the same way. They wait for a window whose title matches the file name, assert it exists, and then sleep for a fixed page-load interval before sending keys. That sleep is a guess. When the page is slower it is too short and the tests go flaky, and when the page is faster the time is wasted. The same few lines are also copied into every test. The tests should open a document window through one shared step that returns only once the window is ready, and they should fail clearly if it never appears.

Today every test in this export and print suite starts a document with the same three steps. It calls `desktop.waitForWindow` with an anchored title pattern such as "^Notes.md$", asserts the returned optional with `app.log()` attached, and then calls `std::this_thread::sleep_for(kPageLoad)`. After that it dereferences the optional, as in `*window`, for every key press and every `openPrintPreview` call. The copies appear in the HTML/PDF test, the three-column landscape test, the ended-rendering-process test, the unwritable-folder test and the real print dialog test.

The weak point is the fixed sleep. `kPageLoad` is a constant delay that only hopes the page has rendered before `ctrl+shift+e` or `ctrl+p` arrives. On a loaded machine, or with the 40000-word document in the rendering-process test, the page can take longer and the keystroke lands too early. On a fast machine the test just idles. A window title existing says nothing about whether the page inside it is ready.

I want a single call on `Desktop` that takes the `App` and the bare file name and returns the window id as a plain `std::string`. It should be empty if the window never came up. I'll call it `openWindow(app, "Notes.md")`. Passing the `App` lets the helper attach `app.log()` to its own failure, so the test only needs `ASSERT_FALSE(window.empty())`. Passing the bare name instead of a regex means the helper builds the anchored pattern itself. For names like "Notes.md" I should check it escapes the dot rather than copying the old unescaped pattern. Inside, it should wait for a real readiness signal from the app rather than a timer. Which signal to use needs a look at what the app exposes. The trace variable that `VELLAPANE_TRACE` turns on is one candidate. I could keep `waitForWindow` and just make the sleep longer in each test, but that keeps the guess and the copies.

Once this helper exists, `kPageLoad` is no longer used in this file, so the using-declaration for it goes. I still need to check whether other test files use it before removing the constant itself. All the `*window` dereferences turn into `window`. `desktop.key` and `openPrintPreview` already take the window identifier, which is probably a string, since `*window` was passed to them. `std::this_thread::sleep_for` stays in use elsewhere here, for example the one-second pause after the Print sheet appears. So the thread include and the chrono literals stay. The other `waitForWindow` calls for dialogs like "^Export as HTML$" and "^Print$" stay as they are. They wait on dialogs, not page loads.

Some edge cases matter. The print dialog test changes the current directory around the `App` construction and restores it before the window wait. The helper has to work after that restore, which is fine as long as it doesn't depend on the working directory. The rendering-process test reuses the same window after a failed export, so the returned id must stay valid for the life of the window. A by-value string does that.

The real check is these five tests themselves. They should pass without any fixed page-load delay, including the 40000-word case. If the window never appears, the failure should show the app log and not a bare empty-string assertion.